Rewriting a file atomically currently goes wrong when the path is a symbolic link. Installations often link a record file from elsewhere, or link a station's OPTIONS.INI to a shared one, sometimes through several hops. A save should rewrite the file the link points to and leave the link in place. A link to a file that does not exist yet should create that file, and a link loop should fail with an OS error. A file newly created in a group-writable shared folder should also be group-writable whatever the umask, so users on other stations can replace it. An existing file keeps its own permission bits.

Today WriteFileAtomic makes its temporary file with mkostemp at the given path plus ".tmp-XXXXXX", in the folder of that path. It takes the mode from stat of the path, which follows links, and falls back to 0666 masked by the umask for a new file. Renaming the temporary file over the given path then replaces the link itself with a plain file. The shared target never sees the new content and the link is gone. The temporary file also sits beside the link rather than beside the real file, which may be on another filesystem, so the rename could probably fail there.

I want to resolve the path first and then work entirely on the final target. The temporary file, the mode lookup and the rename all use the resolved path. I'll write a small link follower that uses lstat and readlink one hop at a time. A relative target is joined to the directory of the link that holds it, and an absolute one is taken as is. The readlink buffer grows until the whole target fits. I'm not using realpath or std::filesystem::canonical because both fail when the final file does not exist, and a dangling link to a file still to be created must work: there lstat fails and the follower simply returns that path. A loop has to end, so I cap it at 40 hops, as the system's own limit, and then throw ELOOP through ThrowOSError. The caller then sees an EOSError, as for other OS failures.

For the shared-folder rule, the fallback mode for a new file has to add the group write bit when the folder is group-writable. It must not touch files that already exist. I need to keep track of whether the file existed instead of folding that into one expression. Callers that copy options into a new user's folder can then probably go through WriteFileAtomic and get the same links and permissions behaviour, but that still needs a look.

The tests should cover three cases. The first is a relative link to a record. The second is a two-hop chain where an absolute link points to another link. The third is a dangling link. Each time the link must still be a link and the target must hold the new bytes. The shared folder must contain only its two entries afterwards, so no temporary file is left beside the target. A two-link loop must throw EOSError. For permissions, a folder with mode 02775 under umask 022 should give a new file mode 0664, while an existing 0644 file stays 0644 after a rewrite.